On a QX440000 in mode 1, where both channels are captured together, a trace through the agent does not reliably finish the way the other models do. The device takes such a trace as a pair, one capture per channel, the second following the first. The trace should end in the done state, not idle after the follow-up has run. Both channels should then dump their full sample count. This must hold on every repeated trace, including the first one after the channel settings have been applied.

The QX440000 handles mode 1 as two traces: one on each channel, the second a follow-up of the first. As the device class stands, the follow-up path probably does not know where it is in the pair. When the user sets enable and range on each channel, the device may already take captures of its own. That can leave the pair half-way, so the next requested trace starts on the wrong channel or ends early. After the follow-up runs, the reported state can also fall back to idle rather than done, and the agent's Trace then never sees asDone.

I don't want the settings path to skip its captures, because the device may rely on them. I would rather make the pair explicit. One helper starts a fresh pair when a trace is requested, so any half-finished pair from the settings is discarded. Another answers, in request mode 2 with the channel chosen automatically, which channel the next trace takes and whether that trace is still due. Finish and FollowUp can then report done only after the second trace has delivered. This needs care in the device class itself, in FollowUp, Finish and wherever a trace is requested, and I still need to check those call sites.

The test should use the emulator with a sine on channel 0 and a square on channel 1, confirm that mode 1 is accepted, and enable both channels. It then runs three traces in a row, so that a pair left over from one run cannot hide in the next. Each run must return asDone and 5000 samples per channel. Polling the dump until a deadline allows for slow delivery. Resetting the proxy before the server keeps the teardown order right.